When a question is read off a picture several times and the readings come close to two or more near-identical questions that differ by only a character or two, the mini search only says none is close and shows nothing. The player is left with no answer. What is wanted is a way to settle such a tie. A further reading, restricted to the characters of those twin questions, should be able to point to one of them. When it does, that question is shown as a close match, with normal paging. When it does not, nothing changes.

Today FindClosest ranks the readings with RankSimilarQuestions. If the verdict is not Close, it sets the none-close status and returns. That is deliberate, because we never show the nearest question as if it were the answer. But when the best candidates sit within the minimum lead of each other, the bank can now tell us so through TieOf, along with the alphabet of their characters. The caller can then ask the engine for a restricted reading and hand it back. So after a non-close ranking, and only when there are readings from a picture, I keep the tie and the ranking that produced it. SetSearchText has to clear the tie, since a new search text means the readings no longer apply.

SettleTie consumes the stored tie with an exchange, so it runs at most once. It passes the stored ranking to the bank, which does the actual judging. Only a Close verdict changes the view: the status is cleared, and the candidates are listed and shown exactly as a normal close ranking would be. Anything else leaves the none-close status alone. To avoid duplicating logic, I split the candidate listing into ListClosest, which FindClosest and SettleTie share, and the show-and-paging step into ShowMatches, which SetSearchText and SettleTie share. The header needs the tie accessor, the new members and the span include.

Tests should pin down three things. TieOf returns nothing for close, far or lone rankings, and nothing when there are too many twins. A surely read restricted reading settles on the right twin while keeping the first reading's similarity. An unsure or ambiguous reading leaves the verdict at NoneClose with the order unchanged.